The comment on `PictureCache::paint` no longer matches what the cache does. It promises quarter-pixel phases and eighth-pixel accuracy, but pictures are placed on whole device pixels only. Callers need the real accuracy limit, the reason for it, and what `opaque` means.

The doc comment on `paint` says each picture is kept per key, device scale and quarter-pixel phase, so a copy lands within an eighth of a device pixel. The implementation sets `kPhases` to 1, and its own comment calls that sub-pixel positions per picture and axis. So only one place per pixel is kept, and a copy can be off by up to half a device pixel. A caller reading the header would expect much finer placement than it gets. The comment should state the half-pixel bound and give the reason for whole pixels: keeping variants for every sub-pixel place of around a hundred small pictures would overflow the processor's caches. That stops someone from raising the phase count again without weighing the cost.

I also want to restate the `opaque` promise more exactly. The picture keeps only the pixels that `draw` covers whole and is copied without blending. I still need to check that this matches the copy path before writing it down. I will reword the `kPhases` comment in the same way: places kept per pixel and axis, whole pixels only. Behaviour does not change. A useful test would assert that a cached copy lands on whole device pixels, within half a pixel of the direct drawing.